The triple-insulated wire allowance (0.2 mm on the diameter) is defined privately inside one calculation source file. The upcoming winding instructions in the report need the same figure. It should have a single shared definition so the report and the insulation check can never disagree.

Today kTripleInsulationOnDiameter_mm is a file-local constexpr that sits among the solver's internal constants, next to kSmallPenetration and kMu0_uH_per_mm. Only this file can see it. The winding instructions will lay turns with tape and leads, so they have to know the outer diameter of the triple-insulated secondaries. Copying the 0.2 mm into the report code would let the two drift apart. The better home is the header that already declares InsulationCheck and the "6. Mains designs" check it belongs to. There I make it an inline constexpr, like the neighbouring kDefaultNodeCapacitance_pF, so every includer shares one definition. The IEC 62368-1 / 60950-1 comment moves with it.

The uses left in this file should still resolve once the header is included. That include probably already exists, since the file fills InsulationCheck, but I still need to check it and confirm no local name shadows the constant. The value stays 0.2. A test should confirm that the insulation check's outer diameters and fit verdict come out the same as before, and that the report's figures use that same allowance.